Damaged archives need a recovery scan that can find where an unencrypted deflate member really ends, for example when its sizes are only in a trailing data descriptor. Today the inflater reports neither whether the stream reached its final block nor how much input it read ahead. It also turns almost any error, write failures included, into a plain "incomplete" result. Its size arithmetic stops at 32 bits, so members past 2 GB are not handled.

Right now the entry point catches every std::exception except EUserCanceled and returns hsIncomplete. That hides real problems such as a failed write to the output file, which then looks like a damaged member. The decode context now raises a dedicated truncation error when the archive ends inside a member, and it still raises EBiggerThanUncompressed when output passes the declared size. So I narrow the catch to exactly those two cases, since both are member damage that the CRC check judges later. Everything else propagates, including the user cancel, which no longer needs its own rethrow. After a clean finish I also record that the stream ended and how many whole bytes are still sitting unused in the bit register, Count / 8. A partial byte belongs to input already consumed. The scan can then place the end of the member exactly. The InputOverrun path returns before this, so the flag keeps the false value it was reset to for each member.

CompressedLeft is now 64-bit and can go negative. In the stored-block copy I take the minimum in int64 before narrowing. That branch only runs when CompressedLeft > 0, and N is already capped by the 16-bit InputAvailable, so the cast is lossless. The fast decode loop's Available gets the same int64 minimum for the same reason. Tests should check the end position a deflate member followed by a descriptor gives, that a truncated archive still yields an incomplete result, and that an output write failure surfaces as an error.